The VST3 host test file has drifted from the project's formatting style. Most visibly, the expectedParameters table no longer lines up in columns, and one memcmp assertion runs past the line-length limit. It should be brought back in line with the formatter so that format checks pass and later edits to these tests produce clean, readable reviews. Test behaviour must stay exactly the same.

The expectedParameters table lists nine entries, three to a row, each giving a parameter name, a unit and a float. The padding between entries no longer matches what the formatter produces. "Sidechain HPF" on the third row is longer than the names in the same slot on the other rows, so the aligned layout has to pad the first two rows wider. The padding after the second column is set by "Release" on the second row instead, so there the first and third rows are padded wider. Separately, in PassesAudioThroughWhileParametersAreAutomated, the ASSERT_EQ that compares each channel's buffer against the input with std::memcmp runs past the column limit. Its trailing 0 argument needs to wrap onto its own line, aligned under the opening argument, with the streamed block and channel message still chained after it.

I'll let the formatter decide the layout rather than hand-tune it, because any hand-made alignment will just be rewritten on the next format run. Nothing semantic changes: the names, units and values stay the same, the assertion keeps the same comparison, and the failure message stays the same, so no new test is needed. The check is that the existing tests still compile and pass, and that a format check over this file reports no changes.